When another user has left an install journal in the program folder, a shared installation gets stuck and the messages do not help. At start-up the journal is treated as a damaged record of the current user's own unfinished update, and the pilot sees a "Database Error!" that does not fit the situation. Installing a new edition fails with a bare write error. The messages should say that the journal belongs to another user and name that user. They should also say what the current user can do: who can remove the journal, and how to keep updating the database in the meantime.

Today InstallEdition hands the three edition files to ReplaceFilesJournaled with the journal at programFolder / kInstallJournalFile. Any FileWriteError goes straight to the caller. RecoverInterruptedInstall reads the journal, and when the result is Recovery::Damaged it reports "Database Error! The record of an unfinished database update cannot be followed" along with the cause and the leftAlone text. Nothing asks whose journal it is. In a shared program folder a journal written by another user can be unreadable or unremovable for us. Recovery then calls it damaged, and an install then stops with a bare write error. Both messages point the pilot the wrong way.

The fix is to check the journal's owner with OwnerUnlessTheUsers from core/file_owners.h, which gives back a name only when the owner is someone other than the current user. In recovery I check this only for Recovery::Damaged. A foreign journal is no record of this user's install, so its claims are not followed. The Damaged case returns its own message: the journal is not ours, it and the files it names are left alone, the kept temporaries are listed, and then the remedy. I still leave the cleanup steps before it as they are. RemoveStaleTemporaries runs only for Nothing or Undone, and the journal-guided cleanup for Damaged and BackupMissing does not change. Whether the files in place form one edition is left to the start-up check, which probably already handles it.

In InstallEdition I catch FileWriteError and rethrow it unchanged unless two things hold: the journal has a foreign owner, and the message contains "nothing was replaced". I match on that text instead of adding an error category, because it is the only sign the error gives that no file was touched. That sign matters, since the advice only fits when the folder is still intact. The new error keeps e.code() and adds the remedy text. Matching on message text is fragile, so I will probably need to check that ReplaceFilesJournaled really uses that wording on this path.

The remedy text is shared by both paths, so it becomes AnotherUsersJournalRemedy and is declared in the header next to InstallEdition. It says an install sets the journal aside as its name plus ".old" only where the folder lets the user rename it and the user may read it. Where the folder keeps each file to its owner, only that owner or the administrator can remove it, and no edition can be installed until then. Meanwhile the user can copy the program folder to a folder of their own and start from there. This should match what ReplaceFilesJournaled actually does with a foreign journal, which still needs a look.

Tests should cover four cases. A foreign-owned damaged journal gives the new recovery message with the owner's name and does not give "Database Error!". A journal of our own still gives the old message. An install blocked by a foreign journal throws with the remedy appended and the same error code. Any other write failure is rethrown exactly as before.